Saving a waybill number from the Taobao order list keeps the busy cursor spinning while the save asks its "number already exists, continue?" question or shows an error. The user answers a dialog under an hourglass, and the save logic is tied to showing dialogs. The save should run under the busy cursor, and any question or message should appear only after the cursor is gone.

Right now btn_saveClick creates a ui::BusyCursor that lives until the end of the function. It then calls SaveOrderWaybillNo, which returns a bool, and returns early when that is false. SaveOrderWaybillNo appears to show its own dialogs: a length refusal, the duplicate question and failure messages. All of them open while the cursor is still busy. GetValidExpNO and the other taobao routines are being changed to return a TOutcome or TOutcomeWith instead of calling ui::ShowInfo and throwing ui::Abort. SaveOrderWaybillNo follows the same pattern: it returns a TOutcome, and the form decides what to show.

So I scope the BusyCursor to a block around the call and keep its TOutcome. After the block closes I pass the outcome to ui::ShowOutcome and refresh only when done() holds. This matches the print path, which scopes the cursor and then shows result.outcome. I can't simply drop the cursor, because the save does database work that can wait on a lock.

Some edge cases need checking. A refusal should show its text and stop. Answering "no" to the duplicate question should stop without refreshing. I also need to confirm that ShowOutcome asks the question and reports the answer through done(). Tests should pin down that the save returns a refusal or question instead of popping dialogs, and that actrefresh runs only on success.